Text from a printer that mixes single Latin-1 bytes with UTF-8, such as the event interface name starting with byte 0xA9, shows in the Qt message log and other views as replacement characters. It also differs with the system locale. Every view should show such bytes as the characters they stand for, for example ©, while real UTF-8 like "télé.dfu" still reads correctly.

Each Qt view turns std::string into QString with QString::fromLocal8Bit. This covers the message log, the system trace model, the device list, menus, forms, the upload dialog and the window services. On a UTF-8 locale a lone 0xA9 from a printer descriptor is not valid UTF-8, so it becomes U+FFFD, and the result also depends on the machine's locale. I want a single conversion in the core, core::DisplayText. It keeps well-formed UTF-8 sequences as they are and maps stray high bytes as Latin-1 to their UTF-8 encoding. Each view then calls QString::fromStdString on its output. Putting this in the core instead of patching each view keeps the views consistent, and the CLI output can use the same rule. The CLI test expects "\xC2\xA9VAZ2003 Event Interface".

The hard case is telling real UTF-8 from Latin-1. A byte like 0xC3 followed by a valid continuation byte has to stay UTF-8. The test should append one Latin-1 line and one UTF-8 line, wait until the system trace has two lines, then check the message log. It should hold "©VAZ2003 Event Interface" and "télé.dfu", and contain no replacement character.